The window's run and the workers running ahead of it each build their own picture of which pairs a run has. One side reads the lists, claims files and lists pairs in order. The other side gets the input folder, settings, pairs and claims passed separately, and answers in its own result shape. The two can drift apart: a pair may be planned one way and done ahead another. Both sides should work from one plan of the run and report a pair's outcome in one common form.

Today the RunAhead interface declares its own Pair (image and operation positions plus their texts) and its own Result (outcome, failure text, doHere, handedAs, names). A Job carries inputFolder, settings, a copied vector of pairs and a pointer to the claims. The run side fills these through PlanRun and OutputFolderOf, which parse operations, claim files and sweep leftovers. The worker side has its own job frame that re-sends settings field by field and parses operation texts again. So the same planning happens in several places, and the order of pairs is only a convention kept by hand on each side.

I want Job to hold a pointer to one RunPlan, plus the things only the ahead machinery needs: the output folder, its handle and the hand-over place. take should return the shared PairResult rather than a private Result. That way a worker's answer and the run's own work are the same type. The interface comment should say that pairs are numbered in the plan's image-major order, because that index is now the only link between the two sides. I am not copying the pairs into the job, because the plan already owns them. The pointer has to stay valid until end().

Callers need updating. BeginAhead should take the plan. AheadPool should use the new types in its take override. The wire encoding should carry the plan whole. A test should check that take(n) matches the plan's nth pair in image-major order, and that a plan round-trips through the job message unchanged.